The notice-building code that reports unfinished changes from the journal is laid out for a wider line width than the project now wants. The `KeptNotice`, `SetAsideWhy` and `UnfinishedNotice` functions have statements running well past that width, and the tidy benchmark's data setup has the same problem. This makes diffs noisy and the long message expressions hard to read side by side.

The wanted outcome is code that the formatter leaves alone at the narrower width. Nothing a user sees should change: every notice must read word for word as it does today.

Today `KeptNotice` builds three kinds of message depending on `change.why`: one for `FoldersUnreachable`, one for `RecordNotRemoved`, and a general one naming the files still to be replaced. Each is one long return expression of string literals, `SystemSays`, `NamedWithPlace` and the record's parent path, joined with `+`. Several of its lines run far past the width the project now expects. The same holds for `SetAsideWhy`'s `account.why` and `account.kept` assignments and for the early return in `UnfinishedNotice` when fewer than two changes are set aside.

The cause is layout, not logic. These lines were wrapped for a wider column limit. Under the narrower one, the formatter would rewrap them anyway, and any later edit nearby would drag that reflow into an unrelated change. I would rather do the reflow once, on its own, so later changes to the wording show only the wording.

I could hand-tune the breaks to keep the old shape, for example keeping `" Its record " + change.record +` together at the start of its own line. That would fight the tool on every future run. So I take the formatter's output as it is. In `KeptNotice` that puts `change.record` on its own line and gives `"temporary file in "` a line to itself. In `SetAsideWhy` the `account.kept` ternaries move under their conditions. The `UnfinishedNotice` return becomes a three-line conditional. The look is sometimes less natural than a hand layout, but it is stable.

The thing to watch is that the message text cannot drift.
- In `KeptNotice`, `"...deletes no "` and `"temporary file in "` are adjacent literals that the compiler joins. They must stay adjacent with no `+` or other token slipping between them, and the trailing space inside the first must stay.
- Each literal keeps its leading and trailing spaces exactly, since sentences are glued directly to `NamedWithPlace` output and to the `" is"`/`" are"` choice.
- The nested ternary choosing between `" is damaged"`, `CannotBeRead(change.error)` and the fallback text keeps its grouping.
- The parentheses around each ternary in `account.kept` must survive. Without them, `+` would bind into the last branch and change what is built.

The tidy benchmark's `DataFolders` setup has the same problem. The vector of made folders and the braced list of per-budget file names are too wide, so they get rewrapped the same way. The folder paths, the file names and what is written into them do not change. Other files in the project probably carry long lines too. I would run the formatter across the tree and check that nothing else it touches has behavioural weight.

For testing, no new behaviour needs pinning. The point is that the notices are byte-for-byte what they were. Existing tests that compare notice strings for each `Why` case should pass untouched, including the singular and plural file wording and the joined output when several changes are kept or set aside. If some of those cases lack an exact-text test, this is a good moment to add one. A format check in the build, if the project runs one, should then report these files clean.